Dropping files from another file manager onto a folder in the tree now copies them a file at a time from the event loop. The drag-drop test checks the destination right after the drop and its prompt, so it reads the files before they arrive. The test should wait for the copy to end.

Today the test answers Yes to the "copy 2 files to" prompt, checks the prompt text, and then reads foreign.txt and alpha.txt from the destination straight away. That only works if the drop copies everything before it returns. With the copy now spread over turns of the event loop, one file per turn, nothing runs those turns, so the reads happen early. The test needs to pump events until panel.copying() goes false.

There is a FinishCopy helper elsewhere that runs a QEventLoop until a signal fires. Here I'll follow the bounded polling the viewer and font tests use instead: up to 2000 rounds of QCoreApplication::processEvents with a 5 ms cap, stopping once copying() is false. The bound means a copy that never finishes fails the ReadAll checks rather than hanging the run. I still need to check that this file includes QCoreApplication. The test must still pin the prompt text before the wait and both files' contents after it.